The window and the anodix-plot command-line tool each keep their own copy of the five import slot colours and their own way of drawing curve families. A picture made by the tool can therefore drift from what the window shows. The window code also spells its mode words as bare literals, even though configuration files store those words. It maps keys, modifiers and mouse buttons privately, and reads numbers from fields separately in each place. I want the window's current plot to be describable once and redrawable anywhere, with the same colours. Mode words, key codes and field-number reading should each live in one place.

Right now this window file keeps several things private in its anonymous namespace. It has the virtual-key codes for Up, Down and Enter and a five-entry colour table for the import slots. It also has two small converters: ShiftState turns Qt modifiers into 1/2/4 bits, and ButtonCode turns mouse buttons into 1, 2 or 4, with 0 for anything else. The class exposes the colours through the static Base::SlotColour. Form_Load, Mnu_Capture_Click and Mnu_Cook_Click assign "Cook" and "Capture" as literals. The cook-mode file has its own FieldNumber, which calls LeadingNumber. The plot tool holds a second identical copy of the slot colours.

The need is one description of what the plot shows, which the window and the tool can both draw. Once the window can produce that scene, the colour table belongs with the scene code and not with the window. So SlotColour and the colour array leave this file. Anything that calls SlotColour has to be moved over, and I still need to find those callers. The drawing routines DrawCapturedCurves and DrawImportedFamilies go away from the class for the same reason.

The key codes move into the window header as inline constexpr values. The cook file and tests can then use the same numbers instead of repeating 13, 38 and 40. For modifiers and buttons, the scope header (now under app/ rather than plot/) offers Scope::ShiftNumber and Scope::ButtonNumber. Calling those is better than keeping a second mapping here that could quietly disagree. I considered keeping the local helpers and just exporting them, but that leaves two conversions for the same events. The mode words become named constants in the window state. The configuration files store them, so their spelling, "Cook" and "Capture", must stay exactly as it is. An InCaptureMode helper saves comparing strings at each call site.

For numbers, I add a static Base::TextNumber that wraps LeadingNumber, hence the numtext include here. The cook file's FloatNumber then becomes a narrowing of that, and the cook file no longer includes numtext itself. A control with no leading number must still read as 0. ReadScale depends on that: it falls back to the scale in force, or to the start-up value, when the number is 0.

The edge cases sit in the event filter. The shift value passed to TxPwr_KeyDown and the other field handlers has to keep the same bit meaning, and so does the one passed to BtCkBrowse_MouseDown. I need to check that Scope::ShiftNumber returns 1 for Shift, 2 for Control and 4 for Alt. I also need to check that Scope::ButtonNumber gives 2 for the right button. The browse buttons treat a right press as clear-only, never a click, so a different code would change that behaviour. Unmapped buttons should still yield 0.

Other pieces move along with this. Files that included plot/scope.h need the app/ path. The test hooks endProgram_ and askPrinter_ lose their trailing underscore, so tests assigning them must follow. The redraw now clears the stored marks along with the marker and origin. Tests should pin down several things. Up and Down with each modifier reach the handlers with the same shift values as before. A right press on a browse button still only clears. Saved configuration keeps the literal mode words. A field with leading junk reads as 0. Most important, the window's scene drawn by the plot tool's path gives the same slot colours and content the window shows.